When location is stripped from a photo's EXIF, the maker note is removed whenever IFD0's Make contains Panasonic, Leica, Nikon or Samsung, and a note saying so is added to the metadata. Users want the maker note kept byte for byte whatever the camera. It is the maker's private record: lens and body serials, shutter counts and the settings that editing tools read. No outside reader can tell which of its fields name a place. Stripping should take out the GPS directory and the embedded XMP, IPTC and Photoshop records as before, and add no note about maker notes.

Today StripExifLocation reads IFD0's Make through CameraMake and passes it to MakerNoteMayNamePlace. That function lowercases the make and matches it against "panasonic", "leica", "nikon" and "samsung" by substring. On a match, DirectoryWalk is built with drop_maker_note set. The walk then treats tag kTagMakerNote like XMP, IPTC and Photoshop: it unlinks the entry, queues the out-of-line values to be cleared, and records maker_note_removed_. StripExifLocation then fills the optional `note` out-parameter, and StripLocation pushes that text into metadata.notes.

The cost is high and the gain is uncertain. Every photo from those makers loses its whole maker note, with all the data that has nothing to do with place. Matching the make is also a guess about what a given maker note format holds. The wanted behaviour is that maker notes are never touched. The header comment should explain why: the note is the maker's private record, users keep location-free copies for it, and nothing outside the camera can tell its fields apart.

I could instead narrow the make list, or try to parse the specific location fields of each vendor format. Both still rely on knowing undocumented layouts, and an in-place edit of a maker note risks breaking its internal offsets. That is the same reason the walk drops other embedded records whole rather than editing them. So I remove the feature entirely. DirectoryWalk goes back to a two-argument constructor. The drop_maker_note_ and maker_note_removed_ members and the accessor go. The kTagMakerNote clause disappears from the removal condition, which leaves exactly kTagXmp, kTagIptc and kTagPhotoshop. CameraMake and MakerNoteMayNamePlace go as well, since nothing else in this file uses them. The check walk that re-runs over the edited block also loses the flag. The `note` parameter of StripExifLocation goes too, and StripLocation stops collecting it. GPS removal, the second verification walk, and ClearOutside with the TIFF header kept all stay as they are.

For edge cases, a maker note now simply falls through the entry handling like any untouched tag. Its out-of-line bytes are never queued for clearing. A hostile block could have the maker note share bytes with cleared GPS values. That interplay is what kept() and the recheck exist for, and I am not changing it. The second walk must still report no changes. With maker notes out of the removal set it has one less thing to compare, so idempotence should hold.

Dropping the defaulted `note` parameter changes the signature in the header. Every caller that passes four arguments has to be updated. The tests in this project do, and any other call site still needs a check with a build. The header comment has to describe the new promise.

The maker-note test should flip to checking that a maker note survives for every make, including Panasonic, Nikon, Samsung and Leica. It should use neutral content so the test is not read as endorsing place leakage. It should also assert that changed is true, because the GPS directory still goes, and that a second pass reports no change. The camera-file test should now expect metadata.notes to be empty, where before it allowed the Samsung note. Exiftool should still find none of the place tags.